The monitoring-file writer currently reaches into the radar window's shared state. It reads whether the run's file already exists and flips the file-created and file-ok flags itself. It also keeps the replaced path as a side field that callers must query after each write. The goal is for the controller to own a run's counts and file state, changing them only through its own operations. File writes should report only what happened, so the sink can be used and tested without that shared struct.

Today MonitoringFiles::write takes a RadarShared&. It decides replace-versus-append from shared.fileCreated. On success it sets fileCreated and fileOk. Its fail path clears fileOk. Separately, it stashes m_replacedPath, which writeRecord and writeMonitoring clear first and replacedPath() exposes. This couples the sink to the window's shared struct and hides state changes inside a writer. It also makes the outcome three-valued without saying so: writeMonitoring returns true both when it wrote and when nothing was due, for example the spectrum half of a combined pair, or a kind that isn't ticked. I'll have each call take an explicit append flag and return a Result. The Result carries an outcome (Nothing, Written, Failed) plus the path the run's first write replaced. The sink then holds no per-run state beyond its combined buffer and lastPath, and the replaced path stops going stale between calls.

The sink's own logic should stay as it is. A write where append is false over an existing file is reported as a replacement. An append that can't read the file still fails. A directory at the path fails. The combined case returns Nothing until the time-domain half arrives. The controller now has to set its file-created and ok state from the outcome, so RadarShared can go. Tests need accessors such as measurementCount(), and FailingSink has to return Failed instead of mutating shared. Tests should pin down that Nothing leaves the controller's file state untouched, and that the first successful write turns later writes into appends.